Every logon, logout and close on the user table walks the whole table slot by slot to find a terminal's on-line record or the first free slot. That cost grows with table size and is paid on every datagram, and each datagram also re-formats the local time even when many arrive within the same second. I want these lookups to be fast without changing what they return: the same record a slot-order scan would find, including duplicate ids, ids without a terminator and bytes after one. Tests that fill slots directly should keep working.

Today default_logon_handler makes one pass over all kMaxUsers slots. It stops at the first record with status 1 whose id matches under id_equal, and remembers the first slot that is not on-line on the way. default_logout_handler already goes through find_online_user, which probably scans in the same way. So both are linear in table size, and they run for every logon and logout a terminal sends. The dispatcher also calls format_local_time for each datagram, and the close path calls it for each closed user.

To answer these lookups without a scan, I plan to keep an index beside the table: on-line records keyed by id, plus the free slots in slot order. The catch is that an index is only right if every write to a slot passes through code that updates it. Right now the logon handler assigns whole records into a slot pointer, logout sets status directly, and the tests do the same with user_slot. So I need small write operations: one that stores a whole record, one that sets the status, and the existing close, add, delete-all and reset paths. Every direct write becomes a call to one of these. That covers the logon handler, the logout handler, and the tests that poke slots in this file and the receive tests. I prefer this to keeping the scan and caching the last hit, because a cache like that goes stale when other code writes to slots.

The results have to stay exactly what the scan gives. When two on-line records share an id, the lower slot wins. The send-data tests depend on this, since slot 0 still decides while slot 1 holds a fresh record. The index key must be the id as id_equal compares it: bytes after a NUL do not count, and a full buffer with no NUL counts its first 11 characters. The empty id and the all-zero id "00000000000" need the same care. The free slot is the lowest one whose status is not 1, and a status change from 1 to 0 or back has to move a slot between the two sets. DeleteAllUser and reset_user_table must empty the index completely. In the logon handler I still keep the old logon time when I refresh an on-line record, and I still set a fresh one when I fill a free slot.

For time text, I plan a small per-thread cache of the last second's string in front of format_local_time. A repeated second then costs only a copy. The cache starts at seconds 0 with an empty string, so the first call must still convert, which is why I also check for an empty cache. The callers in the dispatcher, the logon handler and the close path switch to it.

The test I want is randomized but fixed by a seed. It picks random slots, probably within the table, and runs a mix of adds, closes, status flips, whole-record stores, and now and then a delete-all or reset. The ids come from a pool that includes the empty id, the all-zero id, prefixes of one another, an id with junk after its NUL, and one with no NUL. Every 100 steps and at the end, it asks a consistency check whether the index answers exactly as a slot-order scan would.